Computing frame spans over a long story is slower than it needs to be, since every paragraph's frame properties get copied even though only the first paragraph of each run is kept. The spans should come out exactly the same, just with less per-paragraph work.

Today `frame_spans` walks `s.paras`. For each paragraph that is not a row end, it default-constructs a local `FramePr fp` and then assigns it from `formats().para_props(para_format(id, i)).frame`. That copy happens for every paragraph that is not a row end. Yet the loop only reads `fp` to compare it against `cur` and to check `set`. It keeps a copy only when a run starts. So I want to look at the frame in place: a const reference to the props' `frame`, or to a single default `none` for row ends. The alternative would be keeping the local and moving into it, but that still builds one value per paragraph.

I still need to confirm that `para_props` returns a reference that stays valid for the loop body. If it returns by value, the conditional still yields a temporary that lives as long as the reference, so the code stays correct but gains nothing. I also need to check that `FramePr` can be default-initialised as a const object. A test should pin the spans unchanged for runs broken by an unset frame, by a differing frame, by a change of `cell`, and by row-end paragraphs.